When a scan has no restart markers, the two-thread decoder splits it at the exact middle byte. The helper thread is slower per byte, so it finishes after the main thread and costs time. Both threads should finish at about the same time.

DecodeSplitAtGuess puts the guess at ScanDataStart plus half of scanBytes. The helper's TMiddleDecoder first has to fall into step with the Huffman codes and note where every unit starts, so it decodes each byte more slowly than the main thread. With an even split, the helper ends last, and the join waits on it. I will move the guess to 57 % of the scan data, kept as headBytes. Then the byte count in every size estimate follows that split: HelperCoefficients' StoreEstimate and StoreLikely use scanBytes minus headBytes, and the main Coefficients.Prepare uses headBytes, no longer the half. A fixed ratio is simpler than measuring speed while decoding, and a wrong guess only costs time, not output.

In the test, the 4:2:0 and 4:2:2 images are too small once the split moves off the middle. I will enlarge them to 1024×1024 and 640×640 so the guessed point still falls inside the scan, well away from both ends. The test still has to show that the coefficients are the same as a single-thread decode.